Today the letter-merge state (its line formats, page count and the callback that reports merge problems) is process-wide. Anyone running a mailing has to install a reporter globally and remember to clear it afterwards, and tests must reset it between cases. Each caller of a mailing run, whether the interactive session, the unattended runner or a test, should instead own the merge state and its reporter explicitly. Interactive sessions should still carry line formats over from one run to the next.

Right now merge problems reach callers through a global reporter set with SetMergeProblemReporter, and the merge state lives behind Merging() and ResetMerging(). RunUnattended installs a reporter and has to clear it later. MissingTemplateStopsTheRunAfterOneReport in this test fixture sets it and then resets it to nullptr after the run. If a test forgets that reset, or fails before reaching it, its lambda stays installed and captures a local that no longer exists. I plan to give MailingRun and LetterWriter a MergeEngine& that the caller owns. I'm not copying the engine into the run, because RunLetterMailing must keep one engine across the loop so its formats carry over as before. That is also why the run holds a reference and its header comment says the engine must outlive the run.

In this test file the fixture gets a merge_ member. NewRun passes it to MailingRun, and the LetterWriter built directly in MergeDataFileGoesToTheRunsWorkDirectory takes it too. The missing-template test now sets merge_.Reporter. The fixture owns the engine, so nothing needs clearing afterwards. The test should still check that exactly one report comes out when three units qualify, and that the run fails with no units. The template-merge tests switch from Merging() to their own engine and reset it by assigning a fresh MergeEngine. MergeTemplate takes the engine as its first argument. RunUnattended sets resources.Tell to the same reporter, so both report channels write to err identically.